Several simulated-USB test files each carry their own private copy of the same two helpers. One sets a camera property's current value, adding it to the offered values first if it is missing. The other checks whether the program's log contains a piece of text. Under names like setCurrent and setExposureTime the copies have started to drift. These helpers should live once in the shared simulated-USB test fixture, so every test uses the same behaviour and new tests don't copy them again.

Right now the late-pictures test, the reused-handle test and the raw-plus-JPEG test each define their own property setter. Two of them also define their own log check. The setters are identical in substance: copy the camera's property for the code, push the value into `values` if `std::ranges::find` misses it, set `current`, and call `setProperty`. The reused-handle version hard-codes 0x500D under the name setExposureTime. The log helper resolves `LogRecorder` from the program's container and looks for a message whose content contains the text.

I'll put the log check on `SimulatedUsbProgram` as a const member, `logSays`, since it only needs `container`. The setter becomes a free inline `setCurrentValue` in the header, taking the code explicitly so it replaces setExposureTime too. The header then needs to include `foundation/LogRecorder.h`. Probably it should also include `<algorithm>` for `any_of` and `find`, if nothing pulls it in already.

Each test file drops its local copies and calls `test::setCurrentValue` or `program.logSays`. The expectations stay the same, so the existing tests should pass unchanged. Some of those files may no longer need their own includes, which I still need to check.